Every file action in a sync plan carries its own copy of the path string. On large trees that doubles the path text held during a pass, even though the remote listing and local scan tables already hold those strings and outlive the plan. Plans should refer to that existing text instead of copying it. A path known only from the bases is the exception: those rows are read a chunk at a time and their text is soon reused, so such paths must still be kept safely. The resulting plans must be identical to today's.

Today `PlanBuilder::add` takes a `std::string_view` path but immediately builds a `std::string` from it for each `PlanEntry` it keeps. `decide_files` does the same with its `std::vector<PlanEntry>`. In `Pass::plan_actions` the key handed to the builder may be a remote item's path, a scanned local path, or a base row's text, so we copy text that mostly already lives in tables that stay alive for the whole pass. The comment there already warns that the key may view a base row that nothing may read once the cursor moves.

My plan is to make a plan entry's path a view and give the plan a name of its own for its entry list. Only the caller knows whether the text will last, so `add` gets an argument that says so. For text that lasts, the builder keeps the view as it is. For text that passes, it copies the bytes into a store owned by the builder's state and views the copy. That store travels with the `Plan` out of `finish`. The other option is to keep owning strings and intern them. It is simpler, but it keeps the duplication, and the duplication is the whole point. A flag set per call is better than a guess inside the builder, because `plan_actions` can tell exactly which case it is in: a remote item, or a scanned local entry, counts as being in a table; anything else came from the bases.

In `plan_actions` I therefore pass `remote_item->path()` when there is a remote item, otherwise `local_[l].path()` when the entry was scanned, otherwise `*key` marked as passing. Views into these tables must not outlive them. The comment there should say the tables outlive the plan.

Several consumers need attention. `ActionSink` holds `const std::string& path_`. Once the entry's path is a view, that reference would bind to a temporary string. A transfer's sink also outlives the loop step that started it, so the sink should own a `std::string`, moved in. In `guard_deletions`, pushing a view into a vector of strings needs an explicit construction, so `emplace_back` is the right call. `find_in` should take a `string_view`. Because the maps are probably keyed by `std::string` without transparent lookup, it builds a string for `find`; that is a small cost worth revisiting later. The signatures of `detect_moves`, `decide_folders`, `MoveCandidates::apply`, `FolderDecider::finish`, `run_file_actions` and `count_plan` all switch to the new list type. Everything that compares or prints paths should still work through the view, though the move's source path probably deserves a look too.

The main edge case is lifetime in the existing tests. `decide_files` called on braced-init temporaries now returns views into maps that are destroyed at the end of the full expression. So the same-second test has to name its maps, with a comment explaining why. Tests that already build named maps only need the type name changed. Equality on entries must compare path contents, not addresses, so the expected tables stay valid.

A new test should pin down the builder's contract directly. Add one path marked lasting and one marked passing. Then overwrite the passing string's characters in place before `finish`. Both entries must still read back as their original paths with the expected Download action, and the lasting entry's `path.data()` must equal the original string's data pointer, proving it was viewed rather than copied.